While a show plays with the controller following, three things go wrong. First, the time ruler and the two locator strips above the arranger still accept clicks, and a click there moves the locator, and with it the controllers, away from the running show. Second, the feed label beside SYNC reads "online" in the default colour, so the operator cannot tell at a glance whether the controllers are following. Third, a lost controller line has no calm way to be reported. We want the strips locked during playback, "online" shown in green, and a lost line reported in a window that is not modal, sits below the main window's bars, and keeps the play keys working.

Today setControlsEnabled already turns off the arranger panel, both scroll panels and the button panel while playing, and turns them back on after it. The time ruler and the locator strips are missed, but clicking them still moves the locator, and in cue-signal mode 0 the show is the master, so that jump is sent down the line to the controllers. The fix is to give TimePanel(), LocatorPanel1() and LocatorPanel2() the same Enabled flag as the other arranger widgets. That means including locator_panel.h and time_panel.h so their types are complete. The existing playback test, which clicks the start button and then presses Space, should check that all three strips are disabled while playing and enabled again after the stop.

In ShowFeedState, the Idle, Following and Finished states share one branch. The text is empty for Idle and "online" for the other two, and the style sheet is always cleared. The red states, such as "port closed", have their own branches. I keep Idle plain and give Following and Finished green text, so green means "following" and red means "not following". Nothing else in that branch changes.

The bigger piece is the lost-line notice. The model is moving its hardware hook from OnClockChange to an OnLineNotice callback that calls m_view.ShowNotice, so the form has to implement ShowNotice. ShowMessage goes through platformMessage, which is probably modal and would take over from the operator mid-show, so it cannot be reused. Instead I build a QMessageBox of type Warning myself. It gets its own title, NoticeTitle, so it reads differently from the program's message boxes. It is NonModal, stays on top so the always-on-top controller window does not cover it, shows without activating so keyboard focus stays on the show, deletes itself on close, and has selectable text. I keep it in a QPointer, so once the box closes and deletes itself the pointer becomes null and the next notice builds a fresh box. While one is still open, a later notice replaces its text, calls adjustSize, and shows and places the box again.

Placement needs care. A window manager usually centres a dialog over its parent, which would put it over the play, stop and SYNC buttons. So after show() I move it with show::FrameRect and show::MoveFrame from window_utils.h: centred horizontally on the main window's frame, with its top just below the frame's bottom edge. Doing this after show() means the decorated frame size is known, so frameGeometry gives the real width.

Key handling is the edge case that matters most. eventFilter only passes keys to PlayKey when the widget's window is this form. The notice is a separate top-level window, so Space pressed while it has focus would not reach the show. I widen that check to also accept the notice's window when m_notice is still alive. Auto-repeat and modifier filtering stay as they are. I assume Qt routes the notice's key events through this filter as it does for the form's own widgets. That needs a look, and the test will confirm it.

The test calls ShowNotice, pumps events, and finds the visible top-level widget named "Notice" (I set that object name for this). It checks that there is no active modal widget, that Space in the notice starts and then stops playback, and that the notice is still visible afterwards.